The test helper that writes a geometry document always declares one material named "paint" and gives every polygon material 0. That is not enough to test ray hits on meshes, which should now report the hit shape and the material of the hit polygon. Tests need to write documents with several named materials and a chosen material per polygon. Existing callers must keep producing the same document without any edits.

Today GeometryText takes vertices and a list of PolygonCorners, each of which holds only its corners. It hardcodes a Materials block with a single Material whose Id is "paint", and writes Material=0 on every polygon. So a test cannot build two panels of different materials in one mesh. It therefore cannot check that a ray landing on each one gets back the right material name, and it cannot give a second mesh a different name such as "grey".

I'll add a material index to PolygonCorners, defaulting to 0. I'll also add a list of material names to GeometryText, defaulting to {"paint"}, and write one Material entry per name. Because of these defaults, existing calls that pass brace-initialized corner lists keep producing the same document. A form like {{0,1,2}} still fills only the corners, and {{corners}, 1} sets the material as well. I'm keeping the text format and the rest of the function as they are, and only building the Materials block from the list and writing each polygon's own material index. The index must stay in range for the materials passed, but the helper doesn't check that; it's the test author's job.

The new shape-cache test relies on this. Rays onto the red and blue halves of one mesh should report those names. A separate floor should report "grey". Hits on primitive shapes should report no material.